Publisher's protected per-stream description type is named like a fixed specification, but its period is changed at runtime through SetPeriod. Subclass authors are misled into treating it as immutable config. Rename the type and its member so the name matches this, with behaviour unchanged.

Each Publisher subclass hands its constructor a vector of StreamSpec values, each a name plus a period, where a zero period means the stream is written only when asked. The constructor moves each one into a private Stream as `spec`. Step, PollPeriod, Stamp and LastStamp read `spec.period` and `spec.name`. SetPeriod overwrites `spec.period` and, when a stream goes from zero to a positive period, sets next_due to the current elapsed time. So the "spec" is really the stream's current schedule, not a fixed description. I'm renaming the type to StreamPlan and the member to `plan`. A plain rename is enough; I considered splitting a fixed part from a mutable part, but only the period changes, so that adds structure for nothing.

Every derived publisher that builds this vector probably names the type and needs updating, so I still need to search the whole project for StreamSpec and for any `.spec` reads. This is a rename only, so a test can confirm that nothing changes in behaviour. It should check that periodic streams still fire on schedule in Step. It should also check that SetPeriod on a zero-period stream makes it due at the current elapsed time, and that LastStamp still finds a stream by its name.